The New Game dialog's title bar does not match the fixed-size dialog it should be. The platform's default decorations take over, so it can show extra buttons beyond the close button. It should show only its title, the system menu and a close button, consistently across platforms, like the Help window.

TFNewGame currently passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the title-bar hints as advisory and falls back to the default decorations for a dialog. Depending on the platform, that can add buttons such as context help or maximize. The fix is to add Qt::CustomizeWindowHint so that only the listed hints shape the title bar. I prefer this to removing unwanted hints afterwards with setWindowFlags or setWindowFlag, because that would re-create the native window and split the flag logic between the constructor and later code.

The Help dialog gets the same change. It keeps its own set of hints, which has no system-menu hint. MSWindowsFixedSizeDialogHint stays, so the fixed size is unchanged. Window managers may still interpret the hints differently, so I will not rely on exact rendering. A test should check windowFlags(): CustomizeWindowHint, the title, system-menu and close hints should be present, and the minimize, maximize and context-help hints should be absent.